After a chip erase that keeps the information block's head, the first words of that head are written back to the part. When some of those write-backs fail, the site is only marked failed. The log does not say which site lost which kept word. The operator cannot tell whether the part is missing calibration or option data, or which socket to look at. Whenever a kept word does not go back, the log should name the site and the word. This should cover the erase paths and the option-page rewrite. A site with any lost word must still be marked failed.

Today `EraseMainFlash` takes only the `SiteRun` and the erase kind. In the chip-erase branch it sends the erases. Then, whatever they answered, it writes the kept head back through `WriteWords` at `kTargetInfoBase`, using the first `kKeptHeadBytes` of `kept.head`. `WriteWords` sends one `HidWriteWord` per four bytes, notes each answer and returns false if any failed. That false reaches the callers, and they set `run.mark[site] = SiteRun::kFailed`. Nothing records which word was lost. The function also has no `WorkerPage` or site index, so it cannot log anything per site even if it wanted to.

In the sibling code, the kept head and singles are being turned into lists of kept words that go through one path, `WriteBackKept`. That path writes them back, logs each word that did not go back with the site (printed as `site + 1`) and folds the result into `run.note`. I want `EraseMainFlash` to use the same path rather than keep its own `WriteWords` call. Otherwise this branch would be the one erase that still loses words silently. So it builds the words with `HeadWords(kept, kTargetInfoBase, kKeptHeadBytes)`, the same address and length as before, and hands them to `WriteBackKept`. The result is still ANDed with `ok`, and the comment about always writing the head back still holds. That path notes one overall result rather than one answer per word. I should check whether anything depends on the per-exchange count `run.note` keeps.

To do this, `EraseMainFlash` needs the page and the site, and its three call sites must pass them along. Those are the scan in `ScanSites`, the loop in `ErasePass` and the erase in `OnePass`, and each already has `page` and `site` in scope. `RewriteOptionPage` gained the same two parameters in the shared helpers, so the call in `InfoPass` has to pass `page` and `site` as well. There, the failure marking stays the same and only gets wrapped in braces for length. The other `MainErase` branches, which only erase pages with no head write-back, are untouched.

A test should make one `HidWriteWord` inside the kept head fail after a chip erase. It should then check three things: one log line names the right site (one-based) and that word, the site ends up marked failed, and the erase's own result still counts. With every write succeeding, no such line should appear and the site should stay good. The erase-answer-fails case should confirm the head is still written back.